The home page model works out the location of a page view by itself. It keeps its own copy of the "qrc:/Tafelo/Pages/…qml" pattern and also checks on its own whether a dialog view exists. The pages module has the same knowledge in a separate table that pairs each page class with its file name. The two copies can drift apart. Then a dialog could be looked up somewhere other than where the registry points. Page view locations and the existence check should be defined once, in the pages module, and shared by everyone who needs them.

Right now the pages module holds a table of name/file pairs. Every file name in it is just the class name plus ".qml", and registerPages builds each URL by joining "qrc:/Tafelo/Pages/" with the file. The home page model has its own pageView helper with the same prefix. Its showDialog hook also builds ":/Tafelo/Pages/<view>.qml" by hand and passes it to QFile::exists, so it can skip views that are not delivered yet. That makes three spellings of one rule, and nothing keeps them in step.

The pages module already owns the resource folder, so it should expose two functions from its header. pageView maps a name to its qrc URL. hasPageView checks whether that resource exists. I derive the file path from the URL, turning the qrc: URL's path into a ":"-prefixed resource path, so the exists check cannot disagree with the URL the registry uses. The paired table no longer carries any information, so it becomes a plain QStringList of class names, and registerPages inserts pageView(name) for each one. QFile moves into this file, and the home page model drops its own QFile include and helper.

I could instead have made hasPageView look the name up in the registry list. But the dialog check is about files that exist, not names that are registered, and dialogs may never be registered pages. So checking the resource keeps today's behaviour. A test should check that pageView("LoginWidget") gives the same URL as before. It should also check that hasPageView is true for a delivered view and false for an unknown name. Finally, it should check that showDialog still logs and returns for a missing view.